Typing in a long dialog line in the script editor gets slow. Measuring a line costs time that grows with the square of its longest single-style run. Long same-coloured runs should be broken up so editing stays quick, and the text must look exactly the same as before.

Scintilla measures a line by finding each character's place from the start of its style run, so one long dialog run costs time quadratic in its length on every key. The window styler can cut long runs into pieces that alternate between a style and a second style number, its twin (style_pieces.h), at style + 64. That only works if the twin draws identically. Today the header's styleSetFore, styleSetBack, styleSetFont and styleSetSize each touch only the one style. I am adding a private copyToTwin that each setter calls after it sets the original. The constructor also calls it for styles 0 to 31, so the twins start out matching.

The copy should carry every drawing attribute, not only the four that have setters: weight, italic, case, visibility, hotspot and so on. Weight may come back as a negative Qt weight, and I pass it through as it is. Styles outside 0 to 31 return early. There is one trap. A style that was never given a font reports an empty name. If I set that empty name on the twin, it draws in the system's default face, so in that case I skip the font.

The test should check that a long line alternates 6 and 6 + 64. It should also compare what is drawn on a plain-style line and its twin line for several styles, including one with no font set.